Each fuzz harness exercises the recovery engine's findings differently once a scan is done. This one walks folders with its own recursive helper and budget. Others search by extension, preview a few records, list one level of children or step through free ranges, each with its own limits. Coverage is uneven, and fixing one path means editing every harness. All harnesses should drive the same, consistent set of post-scan operations, so every engine gets the same treatment.

In this harness a local Walk function lists the children of a parent with ListChildren and fetches each full path. It recurses into directories while level is below 8 and calls Recover into the work folder on non-directories when the budget is divisible by 4. It stops once a shared budget of 64 runs out, and it runs once for the FAT engine and once for the NTFS engine after FinishScan. The other harnesses have their own loops over SearchByExtensions, ExtractForPreview, one level of ListChildren and NextFreeRange. So each engine only sees part of the post-scan surface, and the budgets and depth limits differ from harness to harness.

I'll move this into one shared routine in the fuzz support header, ExerciseFindings, and have every harness call it. This harness passes the output folder so recovery writes still land in the work folder. The others call it with the engine alone, so the output parameter probably needs a default, and I need to check what it does when there is no folder. The shared routine has to keep the bounds the old loops had: a limit on recursion depth, and caps on records visited, extractions and free-range steps. That matters because hostile directories can nest or loop. With Walk gone, ScanHistory is no longer used here, and I'm adding algorithm, presumably for min/clamp work. A test run should confirm that each fuzzer still reaches listing, path building, preview and recovery on its seed corpus without timeouts.